The Windows font test still uses the old test fixture names: the Form1 window class, the Form1Ui control bundle and the form1test namespace. It should use the main-window fixture under its new names, so that it builds and reads the same as the other window tests.

This test includes the old fixture header and brings in the form1test namespace. It holds a veltara::Form1 and a Form1Ui. The fixture header is becoming the main-window one. Its namespace becomes mainwindowtest, and the struct that finds controls becomes MainWindowUi, wrapping veltara::MainWindow. Its members also get descriptive names, such as nameEdit, calculateButton and coBrandLink. The lookups still go by the original object names, like "Text1" and "option1". So this file has to follow, or it stops compiling.

I'm adding designedfonts.h next to the renamed fixture, as the look test does. The font declarations this test probably relies on seem to have moved out of the fixture, though I still need to check that. Beyond the two members and the using directive, I should scan the rest of the file for old control names like Text1 or Label12 and switch them to the new member names. Behaviour shouldn't change: the test should pass exactly as before under Wine on the Windows platform.